The calendar field dialog writes the form's calendar design straight into the document when OK is pressed, through a pointer it was handed. That edit bypasses the editor and the undo history. The main window only copes by taking a snapshot beforehand, putting the old design back, and replaying the edited one as a command. The document should only ever change through the editor. The dialog should edit its own copy of the design and leave the document alone, and the caller should decide what to apply. Cancel must still leave everything untouched.

Right now CalendarFieldDialog::SetCalendarDesign takes a CalendarStyle pointer and keeps it. WriteDesign writes the Design page's values through that pointer on every OK, so the form's calendarStyle changes inside the dialog. AddField in the main window works around this. It copies calendarStyle before Exec. After acceptance it copies the whole ExtraSettings as the edited version, restores the saved design into document_, and then pushes an ExtSettingsCommand and an InsertFieldCommand in one macro. The document is therefore mutated outside the undo stack for a while, and the dialog needs a mutable Document to get at the design at all.

The cause is the pointer: the dialog owns an edit it should only propose. I want the dialog to hold its own std::optional<CalendarStyle>, set from a const reference. OK writes into that copy, and a CalendarDesign() accessor returns a pointer to it, or nullptr when no design was given, so "without one the page edits nothing" still holds. Making the accessor an override of FieldDialog lets the main window ask any dialog whether it carries a design. It can then wrap ChangeExtraSettings and InsertField in one editor step without checking the kind. I prefer this to keeping the pointer and just pointing it at a scratch copy in the caller. With a scratch copy, every caller would have to own storage and remember to copy back, and a stray real pointer could slip in again. With the value inside the dialog, the factory functions Make and MakeCalendar can take a const Document.

There are edge cases. The copy is taken when SetCalendarDesign is called, so a dialog reused across uses would show a stale design. The calendar dialog is created per use, so this holds, but any edit-field path that hands it a design still needs a look to make sure it reads CalendarDesign() afterwards the same way AddField will. OK that keeps the dialog open must still have updated the copy. Cancel must leave the copy exactly as it was set. A stored dateFormat the combo does not offer, such as 7, must survive OK unchanged in the copy.

Tests that passed &doc.extra.calendarStyle or &design now pass the design by const reference. Where they checked the outside design variable after the dialog acted, they now read dialog.CalendarDesign(). The one place that feeds the edited design into the next dialog assigns it back first. After the OK-then-reject sequence it copies *dialog.CalendarDesign() into design before checking the values and building the next dialog. The command tests move document mutation into Arrange and hold the document as const, since Doc() will no longer hand out a writable reference for ad-hoc edits.

The tests should pin down several things. Showing the dialog reflects the given design. Editing fields without OK leaves the dialog's copy alone; the test checks that the font is still "Verdana,Arial,Geneva" after the page edits. OK captures all the values. Cancel leaves the copy's font at "Georgia,Serif". An unknown dateFormat stays at 7. At the window level, the calendar dialog still writes the form's calendar design, now as part of the same undoable step as the new field.